barlabel-cli's usage text only lists --server, --branch and --password, yet the tool now takes --timeout and --stall to end a stuck exchange with the server. Users reading the help cannot discover these options or tell them apart. The help should name both and say how each behaves, including the stall default.

usageText builds a fixed header that lists the three settings options, says they come from SysSet.ini and can be replaced per run, and then appends each command's usage. The command-line parser is gaining --timeout and --stall. Both take a number of seconds above zero, and the parser refuses values beyond 1e6. Nothing in the help mentions them, so I am extending that header rather than adding a separate help path.

The synopsis line grows too long, so I will wrap it onto a second line and indent it under the program name. Below the SysSet.ini sentence I will add two sentences. --timeout bounds the whole exchange, and --stall bounds a stretch where the server sends nothing, with 120 as its default. That default should be checked against whatever the exchange code actually uses. If a test compares the usage text, it needs updating to the new wording.